The proxy chosen in settings does not reliably take effect. Choosing "direct" or a specific server can still leave the web engine following Qt Network's proxy rather than the chosen one. Also, after changing the proxy choice and restarting from within the program, the new process keeps the old choice: it inherits the engine switches the old process added and treats them as user-given. The restarted program should apply the newly chosen proxy. Switches the user set in the environment themselves must still pass through unchanged. "System" should keep following the desktop's settings.

Today SetStartProxy works on two fronts. For ProxyKind::System it only calls QNetworkProxyFactory::setUseSystemConfiguration(true). For Direct and Server it calls setUseSystemConfiguration(false) and appends --no-proxy-server or --proxy-server (plus an optional --proxy-bypass-list) to QTWEBENGINE_CHROMIUM_FLAGS via qputenv. The trouble is that touching Qt Network's proxy settings at all makes the engine follow Qt Network instead of its own switches. So the explicit false call can undercut the very flags we just wrote. The engine already follows the desktop's proxy on its own, so I will drop both QNetworkProxyFactory calls and the include. System then becomes a plain return, and the other kinds rely only on the switches.

The second problem is restarting. qputenv changes this process's environment, and a child started from it inherits that. In the child, SetStartProxy sees --proxy-server or --no-proxy-server already in the variable and returns early. It takes that as a user override, so a newly chosen proxy is ignored. I could strip our own switches back out of the string, but that is fragile: I could not tell ours from identical ones the user wrote. Instead I will record, on the first call, whether the variable was set and what it held. This happens before the early return, so a user's own proxy flag is captured too. A new static RestartEnvironment then returns QProcessEnvironment::systemEnvironment() with that one variable put back or removed.

Edge cases: unset and set-but-empty must stay distinct, which is why I record qEnvironmentVariableIsSet separately from the value. If SetStartProxy was never called, the current environment is returned as is. Only the first call records, so a second call cannot capture our own additions. The System kind still records, so a later restart is clean. The record lives in a function-local static inside an anonymous namespace, next to a constant for the variable name.

Elsewhere, the header needs the declaration and the QProcessEnvironment include. The restart code, which now includes the profile header, probably has to pass this environment to the process it starts; that caller still needs a look. A test should cover these cases. After SetStartProxy with Server, RestartEnvironment should give back the original value, or no variable if it was unset. A set-but-empty variable should stay set and empty. A user's pre-existing --proxy-server should survive. And choosing System should not change QNetworkProxyFactory's setting.